Rectangle arithmetic is copied by hand across the layout and pixel code: finiteness checks, horizontal overlap between boxes, and distance from a point to a box. The copies differ slightly. This geometry should live in one place so every caller shares the same rules, with no change in reading-order results.

Here, belongTogether works out its own horizontal overlap. It takes the smaller maxX minus the larger minX and clamps that at zero with std::max(0.0, ...). It then needs the overlap to be at least half the narrower width. Elsewhere, tableParagraphs, isSidebar and isSingleColumn each compute the same min/max expression unclamped and test it against zero. A local isFinite helper is also defined twice, and a distanceOutside helper once. I am putting these on ScreenRect as isFinite, horizontalOverlap, horizontalDistance and verticalDistance, and having every site call them, rather than leaving one more free helper in an anonymous namespace.

The clamp matters for this caller. With two zero-width boxes that do not touch, the threshold is 0. A clamped overlap of 0 passes, but a negative one would fail. So horizontalOverlap has to return zero, not a negative number, for disjoint boxes. That keeps belongTogether unchanged, and the "> 0" callers do not care. A test should cover overlapping, touching and disjoint boxes, including zero-width ones, and confirm the result is never negative.